Several 2-of-5 barcode variants and MSI/Plessey still have no per-block preset-reading entry points of the shape the other symbologies use. Their saved presets cannot be loaded through the shared dispatch, so users lose saved Code 2 of 5 and MSI settings when reopening presets.

Right now the preset reader exposes ReadTwoOf5Preset, which takes a TofParams, and ReadTwoOf5PresetOf, which wraps it for a ParamsHeader block. The generic per-symbology table probably expects a function with the signature (record, ParamsHeader&, n) for each barcode type. Elsewhere I'm adding init functions and art-tag read/write functions for Code, Matrix, NEC and MSI, so the preset side needs matching readers. Code 2 of 5 presets may actually be stored for any of the 2-of-5 flavours. So I resolve the type from the block's presetFile with TofTypeOfBlock, and fall back to kCode2of5 when the name matches no known symbology. MSI/Plessey has only one meaning, so it passes kMsi directly.

I'm not sure ReadTwoOf5Preset threads the type through the way ReadTofPreset does, so I call ReadTofPreset directly instead of routing through it. Whether Matrix and NEC need their own preset readers, or reach ReadCodeTofPreset through the presetFile lookup, still needs a look at the dispatch table. Tests should check three things. A block whose presetFile names Matrix 2 of 5 should be read with that type. An empty or unknown presetFile should fall back to Code 2 of 5. The n index should reach ReadTofPreset unchanged.